Smoothing should leave out points that hold no data, but today it decides this from the number each point formats to. A point with no data shows as a floor value in the dB formats, not as zero, so whether it counts as data depends on the format. The distance-to-fault cable-loss step has a similar check of its own, made on the source value instead. I want one rule, based on the point's source data, for which points hold data. Smoothing and the cable-loss step should both follow it. Every reading of an empty point, trace or marker, should sit at its floor and never show infinite, NaN or empty text.

Right now, every place that builds a smoothing mask calls TSmoother::MaskOf on a formatted value. That includes TMemoryTrace::Update, TMeasurement::UpdateMask, SmoothPoint and SmoothAllPoints. Formatting has already thrown away what matters here. A zero point in a dB format comes out at -400 dB, or -200 for the Cable Loss format, so a test on the formatted number probably cannot tell an empty point from a real low reading. Meanwhile the cable-loss step in TFormatList::FormatPoint and TMemoryTrace::Update tests IsZeroPoint on the source sample. Two code paths therefore answer the same question in two ways.

I will move the decision into FormatMath as a single predicate, FormattedPointHoldsData. It takes the format code, the source array, the point count, the index and a frequency callback. The callback is there because some formats probably depend on neighbouring points or on the stimulus. The memory trace fills its mask inside the formatting loop it already runs, and only when smoothing is on. The measurement gets a DataMask helper. TFormatList gets HoldsData and a shared ChannelFrequency, which returns NaN outside the range. I could have made MaskOf understand each format's floor instead, but that would still guess backwards from output. A genuine -400 dB reading would then be masked out by mistake.

With the callers gone, MaskOf probably has no users left, so this test file has to stop using it. The synthetic curves in Curve, the changed-points sweep and the non-finite-values test have no format at all. For those, the mask is just IsZeroPoint of the value, 0.0 or 1.0. The non-finite test needs some care. NaN and infinite samples must still get a mask through that rule and stay inside their windows, rather than being treated as zero. The trace-chain test should build its mask the same way production does. It calls FormattedPointHoldsData with format code 3, the trace's TimeData and the host range's GetPointFrequency, so the running sums are compared against what the trace now masks. The bench curve gets the same IsZeroPoint replacement.

There is also a marker test to write. It loops over every format and places one zero point at 200 MHz, or makes all data empty for the DTF formats with cable loss on. For the dB formats it should pin that formatted data sits exactly at the floor. It should also check that marker text is non-empty, with no "inf", "nan" or infinity sign, and that marker values are finite. For formats 9 and 14 the text should read -400 dB and 0°.